Viewing the scan report has two gaps. When no temporary folder has been set yet, the report is given as a bare name and written without reference to any folder, so where it lands is unclear. It should be written to, and read back from, the current folder (for example /home/user). Separately, when the report itself cannot be written, the information window quietly stays closed and the user is never told why. That failure should be reported with the same error box a failed list save uses, naming the full report path and the system reason.

Today ViewInfo takes the report path built from state.sTempPath plus the report name. The existing test loops over "/tmp/" and an empty prefix. In the empty case it compares the window text with whatever the fake file system holds under the bare relative name. That means the code reads and writes the name as it is. It never resolves it against the current folder the way a list save does when the user types "bad.txt" and the file ends up at /home/user/bad.txt. I want the report to follow the same rule. Before any temporary folder is set, a bare name should resolve to the current folder, so the text shown is the content of /home/user/查找结果信息.

The write failure is the second gap. When writing the report fails, ViewInfo simply returns, so no information window appears and the user sees nothing. The current check only asserts that no window opened, and it sits after a separate list-save failure, so the error box it counts belongs to that save and says nothing about the report. I plan to send the report failure through the same reporting path that mSaveList_Click already uses. It shows "写入文件时发生错误。" and then, after a blank line, the path and the system message, with flags 16. For the report that path is the full /tmp/查找结果信息. Reusing that path keeps the wording consistent and avoids a second, slightly different error dialog. Probably the shared write-and-report helper just needs ViewInfo as another caller, and should resolve the path before both the write and the message.

Edge cases: a sTempPath with a trailing slash has to stay as it is, not resolved twice. The path in the error box should be the one the user would recognise, which for /tmp/ is the full path. When the write fails, the window must still not open. The fake shell should still open no text files in any of these cases.

For tests, I split the old combined test. One test pins down the current-folder location before any temporary folder scan. Another covers a report that cannot be written: exactly one box, its exact text and flags 16, and no information window. The list-save failure case needs to live in its own test, which still needs checking. So do the heading and colour checks for the window, which probably belong in a separate test.